The pool tests are more verbose than they need to be, and the same pattern repeats across the test suite. Several tests check one level's entries and growth field by field. Report checks split the channel and the text into separate expectations. A small pointer-distance helper is used only once. The three tests on how new levels are sized each build a pool by hand and only inspect the first level or two. I want these checks shorter and table-driven, with each case pinning the whole chain of levels a pool grows. Behaviour must stay the same, failures must still say which case broke, and the tests must be easier to extend.

Today the growth behaviour is spread over three tests. DoublingGrowthChainsALevelOfTwiceTheEntries checks that the next level has 8 entries and growth -1, alongside its trace, report and unregistration checks. FixedGrowthDoublesTheStepOfEachNewLevel walks two levels of a step-3 pool by hand. LevelsStopDoublingAtTenMillionBytes builds two 100000-byte pools and checks only the first chained level. Each of them hard-codes how deep it looks. None of them says that the chain ends there, so an extra unexpected level would pass unnoticed.

I'll fold the sizing checks into one test, NewLevelsTakeTheirSizeFromTheGrowth. It takes a table of size, entries, growth, number of allocations, and the expected list of (entries, growth) pairs for every level after the first. The loop follows GetNextLevel until it reaches nullptr, collects the pairs into a vector, and compares that vector with the expected one in a single EXPECT_EQ. This makes the chain length part of the assertion. The four cases carry over the existing numbers. The 8-byte doubling pool with 4 entries and 5 allocations expects {8, -1}. The step-3 pool with 2 entries and 6 allocations expects {3, 6} then {6, 12}; it needs the third level because 2 + 3 is only 5. The two 100000-byte pools expect {60, -1} and {60, 60}, because levels are held once they would pass ten million bytes. Since one loop runs every case, I stream the size and growth into the failure message so a failure names its row. Each pool is freed and destroyed inside its iteration, so the cases don't share state.

With the level sizing moved out, the doubling test drops its GetEntries and GetGrowth checks but keeps GetLevel, the usage count and the two grow traces. For its teardown I want to compare services.unregistered_pools directly against a one-element vector holding the pool pointer, captured before reset. That replaces the size check plus a uintptr_t comparison. This assumes the recorder stores a vector of QLC_Pool pointers, which I should confirm before relying on operator==. I also intend to drop the services.Clear() before reset. Only("Report") should still find exactly one report, because growth probably emits traces rather than reports, and the leak and SubPool trace checks don't depend on earlier calls being cleared. That is worth confirming when the test runs.

The report assertions, here and in DestroyedWithEntriesInUseReportsTheLeak, become a single comparison of std::tie of channel and text against std::make_tuple of the expected pair. One failure then shows both fields together. That needs the tuple header. The pair-based table needs utility, though it probably arrives transitively already.

The Distance helper has exactly one caller, the entry-spacing test. I'll inline the char-pointer subtraction there and delete the helper; the expectation of 8 bytes between consecutive entries stays the same.

This is a test-only restructuring; the pool itself doesn't change. The other test files are getting the same treatment: tuple-based report checks, and helpers that exist only to build strings replaced by more direct forms. The table should pin the full level chain for both growth modes and the ten-million-byte cap, and every old expectation should still be covered somewhere.